Drawing an icon with DrawIconEx, or an image-list entry with ImageList_Draw, does plain int arithmetic when it adds the DC's origin offset and the image size to the caller's coordinates. With positions or sizes near the ends of the int range, or a large offset, that sum overflows, which is undefined behaviour and can produce a wrapped destination rectangle. These two calls should clamp extreme coordinates the way blits are meant to: nothing beyond the representable range, no wraparound, and ordinary calls drawing exactly as they do today. The file's formatting also needs to match the project's formatter.

Today both DrawIconEx and ImageList_Draw build their destination rectangle directly as a RECT of ints: left is x + d->Dx(), top is y + d->Dy(), and the right and bottom edges add the width and height on top of that. DrawIconEx first replaces a zero width or height with the icon's own size, and ImageList_Draw always uses l->width and l->height. Every one of those additions is done in int, so a caller passing x close to INT_MAX, or a DC whose offset is already large, overflows before DrawPixels or FillArea ever see the rectangle.

This is the same pattern I am removing from DoBlit in the blit code. There the destination goes through d->ToSurface, with the far edges widened to long long, and the source edges are saturated with Sat. The icon paths should use the same helper so that all drawing entry points map logical coordinates to surface coordinates in one place and clamp in one way. I could write Sat calls inline here as the source-rectangle code does, but ToSurface already owns the knowledge of the DC's offset. Repeating that addition in each caller is what let this overflow appear in more than one place.

The widening has to happen before the addition. I cast x and y to long long before adding width or height, so the far edge is computed without overflow and handed to ToSurface, which presumably adds the offset in 64-bit and saturates each edge. In DrawIconEx the same rectangle is also passed to FillArea for the flicker-free background brush, so that fill is clamped the same way. I still need to check how ToSurface treats a negative width or height. Neither caller normalises these, and DrawIconEx passes the caller's values straight through. Whatever order of edges DrawPixels expects has to still hold after the switch.

Everything else in the file is formatter output and changes no behaviour. Long expressions in DrawPixels, GdiCreateIconFromPixels, CreateIconIndirect and ImageList_Add get rewrapped. The chained ternary that picks the draw Mode in DrawIconEx gets realigned. The one-line if/else in ImageList_AddMasked, which clears alpha on key-coloured pixels and sets it on the rest, gets split onto separate lines. I'll keep these in the same change since the formatter touches the whole file anyway, but the logic of the mask keying and the alpha blend is untouched.

Edge cases worth thinking through: x or y at INT_MAX or INT_MIN with a non-zero DC offset; a large explicit width passed to DrawIconEx; and the zero-size default, which must still pick up the icon's dimensions before the rectangle is built. In each overflow case the result should be a clamped rectangle that the clipping downstream then rejects or trims, not one that has wrapped to the other side of the surface.

Tests should pin down a few things. A normal DrawIconEx and ImageList_Draw at small coordinates on an offset DC must put exactly the same pixels where they went before. Drawing at coordinates near INT_MAX, with an image size that would overflow, must return without crashing and leave the surface unchanged. A flicker brush in DrawIconEx at such coordinates must not fill anything it shouldn't. Running those cases under a sanitiser that catches signed overflow would confirm the arithmetic is clean.